When a report surface is zoomed, the inline caption editor opened on a label comes up at the label's unzoomed font size. The text jumps in size the moment editing starts and no longer matches the label it covers. The editor's text should appear at the same size the label shows on screen.

StartCaptionEdit reparents Edit1 onto the band, gives it the label's font via Font().toQFont(), and sizes it from label.geometry(). Controls now store their bounds in report units and place their widgets at a zoomed screen geometry, which zoom() takes from the parent chain. So the geometry already follows the zoom, but the font is still the raw unit-sized one. At any zoom other than 1.0 the text is too large or too small for the box.

I scale the font by label.zoom() before handing it to the editor. A QFont carries either a pixel size or a point size, so I check pixelSize() first and round it, with a floor of 1 so a tiny zoom never gives a zero or invalid size. Otherwise I scale pointSizeF(). A font with neither set is left alone. I keep this local to the editor rather than changing what Font() returns, because Font() is the label's stored, unzoomed property. A test should open the editor at a zoom such as 2.0 and check that its font is doubled. It should also check that at 1.0 the font is unchanged, and that a one-pixel font at a low zoom stays at 1.